Loading a large net is slower than it needs to be. When objects are handed from the designer that read the file over to an empty designer, every object is re-inserted one at a time into the name index, even though a complete index already exists. Loading big nets should avoid that redundant work.

At present TakeObjectsFrom walks other.m_objects. For each object it repoints the object with SetDesignerDirect, appends it to m_objects and inserts it into m_byName under NameKey(o->Name()). It then clears both containers on the source. When this designer is still empty, which is probably the usual case (a net read into a fresh designer), the source already holds exactly the list and index we want. Rebuilding the index entry by entry is wasted work and grows with net size.

So I keep the SetDesignerDirect loop for every object. Then, if m_objects is empty, I swap both m_objects and m_byName with the source. Otherwise I fall back to the existing append-and-insert path. The clears afterwards stay, so the source ends up empty either way. This relies on the source's m_byName matching its objects' names. A test should check that names still resolve after a take into an empty designer, and that taking into a non-empty designer still merges.